The control-binding tests name every parameter slot by a bare number: 0 for the input knob, 10 for the tempo fader, 16 for the double-time key, 18 and 21 for the beat keys, and so on. A reader has to remember the slot layout to know what any assertion checks. If the numbers and the panel drift apart, a test can quietly start checking the wrong control. I want these tests to refer to each slot by the same meaningful name the editor and panel description use. Every assertion should keep exactly its present meaning.

The editor no longer keeps its own chain of comparisons mapping each slider to a slot number. slotOf now asks the panel description for the control with the slider's name and returns its slot, or panel::noSlot. updateControls and setSensAndStijl walk panel::controls as well. The window-layout test already states each row's slot by name: Slot::input, Slot::manualBpm, Slot::beat58 and the rest. The control-binding tests are now the one place that still spells slots as integers. They are also the tests that matter most here, because they check which slot each gesture writes and what reaches the host.

Today these tests hard-code the layout in several forms. The knob-drag cases pair each slider with 0 through 5. The fader test reads slot 10 and expects a host event on 10. The tone reset expects begin, value and end events on slot 2. The automation test writes slots 0, 10 and 9. The hostile-values test loops over 0, 1, 2, 3, 4, 5 and 10, then pushes 1.0e30 into 3. The button tests use 15, 16, 11, 12, 18, 20 and 21. Nothing ties these numbers to the table that drives the editor.

I will swap each number for its named slot and leave every value, event kind and ordering alone. The mapping has to be exact, or the tests change meaning without anyone noticing: input 0, length 1, tone 2, volume 3, selection 4, delaySelection 5, oversampling 9, manualBpm 10, manualSource 11, hostSource 12, stereoFeedback1 15, doubleTime 16, beat58 18, beat78 20, beat88 21. A few of these names I infer from the comments and controls rather than from a definition, so I still need to check them against the slot declarations. In particular, 9 as oversampling follows from foversampling being read after that write, and 15 and 16 as the stereo-feedback and double-time keys follow from the btn1 and btn2 assertions. The named values only have to agree with those numbers.

I considered a smaller step: keep the numbers and add comments, or read slots out of panel::controls inside the tests. Comments can rot. Reading slots from the table would make the tests check the table against itself, so a wrong slot in the table would pass. Naming the slots directly keeps the tests independent of panel::controls, and it matches how the layout contract already states slots.

The edge case is typing. The hostile-values loop iterates an initializer list as int, and the Event triples compare a slot field against these names. So the Slot names must convert quietly to int, probably as plain constants or an unscoped enumeration, and setParameter must take them without casts. If the names turn out to be a scoped enum, the loop and the Event initialisers would need adjusting, and I would rather find that out than paper over it. The long hostile-values list gets wrapped onto two lines. Its seven entries are still the six knobs plus the fader, the same slots updateControls now reaches through the table.

What the tests should pin down stays the same. Each knob drag writes its own slot inside a gesture. The fader writes the manual tempo, with fbpm at 100 for 0.5. Tone resets to flat with the begin, value and end sequence. Character keys count only exactly 1.0 as on and write a change back. Radio keys count any non-zero value as on, and the later key in a group wins. Clicking 7/8 while 5/8 is on writes 5/8 off before 7/8 on. If any named slot resolves to a different number than before, one of these expectations should fail, and that is the signal I want.